Coaches can export the board as an image, a handout PDF or a video, but there is no way to give each player only his own part of a tactic. Before a match the coach wants one page per player of his own team, each as its own PDF named after the player. The page should carry the player's shirt number and name, position, team and tactic name, and every stage of the tactic. It should be offered next to the other exports, both in the toolbar's more menu and in the File menu. If the chosen destination is not a folder, the coach should be told, and nothing should be written.

Today the workspace actions offer four exports: exportImage, exportHandout, exportHandouts and exportVideo. The window test checks that each of them sits both in the "更多操作" tool button's menu and in the first menu of the menu bar. ExportKind only knows image, handout and video. chooseExportPath always asks for a file to save. None of these paths yields a per-player result. The handout is built around the steps, not around the people on the pitch.

I am adding a writer, writeJobSheets(tactic, display, folder), that returns either the list of written paths or an error text. It produces a one-page PDF per blue player, sorted by shirt number. The file is named "N 号 Name.pdf", or just "N 号.pdf" when the player has no squad name. I prefer a folder of separate files over one long PDF, because the coach can then hand or send each player his own sheet.

The chooser gets a jobSheets kind that opens a directory-only dialog instead of the save dialog. ExportCommands::exportJobSheets reports how many sheets went out, and the command-line runner accepts a "jobs" kind. The new action has to appear in both menus, so the window test's loop gains a.exportJobSheets.

The edge cases are players with no squad entry, whose file name falls back to the number alone, and a target path that exists as a plain file. In that second case the writer must refuse with "不是文件夹：" followed by the path. I also want to make sure it writes nothing partial there. The test does not check every failure mode of folder creation. I should still look at what happens if a single sheet fails midway.

The test uses sample tactic 7 with one squad entry for home-5: 陈晨, 中场, shirt 10, on team 红星队. It should pin down seven files, the last named "10 号 陈晨.pdf" and the first "1 号.pdf". The last file should have exactly one page. In its pdftotext output the heading "10 号 陈晨" should be followed by "中场 · 红星队 · " and the tactic name, and then "阶段 N" for the final step. Writing to a plain file must return the exact error message.